Start-up is slow under Wine. The Win32 backend makes every control's window as soon as its widget object is built, including the many hidden windows in dialogs that may never be shown. Under Wine each window costs several server round trips, and those hidden windows make start-up about four times slower. A window should be made only when its form first shows or when something actually needs a handle. The page control and its tab sheets must keep working as they do now: captions, the selected page, page-area measurement and tab hit rectangles must all be right before and after the window exists.

The shared widget base is moving to lazy creation. It will keep the class name, style, bounds, text and font, and make the window later through Realize, building the parent first and then the children. A subclass gets a Realized hook to pass its own stored state to the new window. The tab sheet and page control in this file assume Handle is always valid, so both have to be reworked.

Today the page control keeps its pages only inside the native tab control. Each tab item's lParam holds the sheet pointer. IndexOf, ShowOnly and the TCN_SELCHANGE handler all walk TabCtrl_GetItem to get the sheets back, and the sheet's Tabs field holds the tab control's HWND so SetText can reach back through WidgetOf. None of that works while Handle is null. The page list therefore has to live in C++. I'll keep a Pages vector on TWin32PageControl plus a current_ index. AddTab appends to the vector and inserts the native item only if the window already exists. Realized inserts every stored tab and restores the selection. Because Realized runs before the children are made, the tabs are in place before the sheets' windows appear. Tabs becomes a TWin32PageControl pointer, so the lParam plumbing goes away entirely and Notify indexes Pages directly, checking current_ against the vector's bounds.

PageArea is the awkward case. Layout asks for the page rectangle before anything is realized, and TabCtrl_AdjustRect needs a real tab control. Realizing the page control just to measure would undo the whole point of the work. The tab row's height depends only on the font and on whether there are any tabs. So I'll keep one static measuring tab control that belongs to no form, set the font on it, and give it one dummy item or none to match. It is made once and reused. TabRect is different: it maps to screen coordinates, so it needs a real window, and there I simply call Realize.

The tab sheet also needs to keep its visibility when it has no window. Update records Visible, which the base uses as the initial WS_VISIBLE, and calls ShowWindow only when Handle exists. Both constructors now pass the class name and styles rather than a made window. They add WS_CHILD explicitly, since MakeChildWindow presumably supplied it before. SetText only touches the native item when the page control has a handle. Otherwise Realized picks up the stored Caption later.

Lifetime needs care. The page control now holds raw sheet pointers, so a sheet's destructor must remove itself from Tabs->Pages. Otherwise ShowOnly would reach a freed sheet. I should check the opposite order too: if the page control dies first, a sheet's Tabs pointer dangles. The base destructor's unlinking from parent_ probably runs in an order that makes this safe, but that needs a look. Index-based removal from the native control on sheet deletion isn't handled here, as before.

Tests should cover several cases. Adding tabs and selecting a page before the form shows should yield the right captions and selection once it is realized. A SetText before realization should show up on the tab. PageArea should match between the unrealized and realized states for the same font, with and without tabs. TCN_SELCHANGE should show exactly one sheet and notify the TPageControl. Destroying a sheet should leave Pages without it.